The gate window's device layer exposes its internals. Code outside it, including the window and the tests, reaches straight into the relay serial port, each keypad port and the relay-pause timer to open, inspect, connect to and re-time them. Any change inside the devices object now breaks callers. I want the device layer to own its ports and timer, and to offer only what callers actually need: whether the relay port is open, each keypad's state, and the pause's state, interval and expiry. The gate window tests should check the same behaviour through that narrower surface.

Today GateDevices has public members MSCommRelay, MSCommScanner(index) and TimerRelayPause. The gate window tests use them directly. They call isOpen on the relay port and on the scanners, read lineSettingsText from all three ports, and read interval, isActive and remainingTime from the timer. Two tests also put a QSignalSpy on the timer's timeout. The header is being reworked so these become private. The relay port becomes m_relayPort, and the timer stays as a private TimerRelayPause. In their place come relayPortOpen(), a const keypad(index), relayPauseActive(), relayPauseInterval(), and the signals relayPauseElapsed and keypadEvent. This file has to follow those changes, and its prompts include moves from station/ to widgets/.

Most of the edits are direct swaps. The portOpen helper goes through keypad(). Relay openness checks use relayPortOpen(). The interval check uses relayPauseInterval(). The two exit and replug tests that wait for a pause tick spy on GateDevices::relayPauseElapsed instead of the QTimer. That works because the devices constructor connects the timer's timeout to that signal, so the test still waits on the same event, one hop further out.

The line-settings check changes in a small but real way. The loop used to cover the relay port plus both keypads. With only keypad(index) exposed, it can check only the two keypads for "9600,N,8,1". I could add a relay line-settings accessor just for the test. I'd rather not widen the surface again for one assertion, so I'm letting the relay's line settings go unchecked there, on purpose. Relay openness is still checked in that test.

The re-arm test needs the most thought. It used remainingTime to show that a second armRelayPause restarts the hold: it waited until under 500 ms were left, re-armed, then expected more than 900 ms. There is no remaining-time accessor now, and I don't want one. The behaviour can be checked by elapsed time instead. I wait 600 ms, re-arm, wait another 600 ms, and assert relayPauseActive() is still true. The old thresholds suggest a hold of about a second, so 1200 ms after the first arm the pause would already have fired without the re-arm. Still being active therefore proves the restart. The relay still reads RelayOn at that point, and afterwards the test waits for RelayOff and then checks the pause is inactive.

This version depends on real timing. The timer is set to Qt::PreciseTimer, so a 600 ms wait should not land close to the deadline on either side. The margins are about 400 ms before the second check and about 200 ms past the original expiry. On a heavily loaded machine qWait could overshoot, which is worth keeping in mind if it turns flaky. The zero-hold-time test just switches to relayPauseActive() and still expects the pause not to start.

The other callers need the matching updates. GateWindow connects to relayPauseElapsed and keypadEvent, and checks relayPortOpen() where it used to check the port directly. The keypad-driven tests elsewhere spy on keypadEvent. Whatever pins down the re-arm behaviour must fail if a second grant doesn't restart the hold. The exit test must still show exactly one release, with nothing sent when the pause later elapses. The replug test must still show the pending release going out once the relay port reopens.